JSON-lines trace records are slower to build than they need to be. Every record measures and escapes each field name again and appends each member separately, even though a configuration's names and field order never change after it is set up. Records should be built faster while producing exactly the same bytes as today.

Today `SetConfiguration` copies any separator it is given, whatever the layout, and then returns whatever `ReadConfigFile` returns. A JSON-lines record then goes through `FormatTraceField` once per field, and each call escapes the name again. Once the configuration file has been read, the field order in `m_uFieldOrder` and the names in `m_fields` are fixed. So I can build the escaped keys once for the master. I can't do it earlier, because the order only exists after the read. The JSON-lines layout has no use for a separator, so I will keep the keys in `m_pszSeparator` instead of adding a member. For this layout I skip copying the separator, and after the read I assign `qm::NewJsonKeys(m_uFieldOrder, m_fields)` there. I still need to check that this block is freed the same way a copied separator is freed, and that records made from the master share it correctly.

`NewJsonKeys` can return null, for example when a name's key would be too long. In that case the record path has to fall back to the general field-by-field route. A test should check that a record's line matches, byte for byte, what the field-by-field calls produce. It should cover names that need escaping, a name too long for keys, and values that fill or overflow the assembly area.